Some recipe meanings are lost when our exports are read back. In our own Meal-Master files, an ingredient text such as "Salz; grob" turns into an ingredient plus a note. A CookML recipe with no servings comes back with four, because the reader takes a missing count for 4. A creator name longer than a Meal-Master line is either cut off or runs into the column where readers look for a second field. Each of these should survive a round trip through every export format, so that re-importing our own files never quietly changes a recipe.

The Meal-Master reader probably treats a ';' in the text column the way other programs' files use it, as the start of a note. For foreign files that reading stays. For a file we wrote ourselves, though, the ';' means nothing and is simply part of the text. The fixture "mealmaster_own_export_semicolon_in_ingredient_text.mm" holds such texts, including continuation lines starting with '-' that carry their own ';'. One line, "Nelken; ganz", is marked off the shopping list, because in our format a ';' before the text is what sets that flag. So I can't just drop ';' handling in own exports. A leading ';' still means "not on the list", and a ';' inside the text is plain text. The reader needs to know it is reading our own export, and probably the header already tells it that.

The test has to check more than the first read. Every format in kFormats must give back the same six lines, with the same text and the same notOnShoppingList flag. For RezKonv the text is compared after AsRezKonv, since that writer changes some signs. If the writer escapes or rewords ';' in any format, this loop catches it. The assertion on the line count also prints the written file, so a line split into two is easy to see.

For servings, CookML is the odd one. A reader that sees no count assumes 4, so a recipe with zero servings has to be written with an explicit 0 rather than left out. The fixture "cookml_zero_servings.cml" must read as 0, and back through kFormats[2] it must stay 0 and keep its servingType "Blech". In the generated collection test, the other formats differ: Meal-Master and RezKonv write 1 serving for none, with the energy then being the whole recipe's. That test expects 0 only for CookML and 1 for the rest. I'm not changing those writers.

For the creator, the Meal-Master writer has to carry on a long name over indented lines. The reader then has to join those lines back, keeping a blank at the continuation column as part of the name, not as padding. The fixture "mealmaster_creator_name_on_four_lines.mm" pins the reading. The joined name must be exact, and the source "Landfrauen Kochbuch" must still land in source and not be swallowed into the creator.

The writer side gets its own test over names with different breaks. There is a short one, one exactly one past the first line's room, a long name broken at blanks, one with a long single word that must be broken inside the word, and one with runs of several blanks. Each recipe gets source "Heft 3" so I can see that the second column stays separate. Each must come back from kFormats[0] byte for byte, run through Ansi for the umlauts. Doubled blanks are the likely trap: a break that falls inside a run of blanks must not lose or add one.

Finally, the test scans the written file. After each line containing "QUELLE", every following line up to the first empty one must be shorter than 40 characters, because that is where a reader looks for a second column. Breaking the lines earlier is better than relying on the reader's tolerance, since other programs read these files too. The generated collection also gains a recipe with semicolons, no servings and a long creator, checked in every format for its creator and serving count.